A thread that first waits on a socket transfer from inside a library's unload path can hang. A driver's unload code runs under the loader's lock and waits there for its worker threads to end. If one of those workers makes its first wait on an overlapped transfer's event at that point, the wait does not proceed, and the unload deadlocks until its timeout runs out. A thread's first wait on a transfer should start, and end normally, even while another thread is unloading a library, so that drivers can shut down cleanly.

Today the poller code keeps each thread's wake descriptor in a thread_local UniqueFd, t_wake, which ownWake() creates lazily with eventfd the first time a thread polls. wakePollers also reads t_wake. A thread_local object with a non-trivial destructor has to register that destructor on its first use, and under glibc that registration takes the dynamic loader's lock. A library's unload code holds that lock while it runs. So if a driver's unload code signals a worker and then waits for it to end, and the worker's next wait is its first one involving a transfer, the worker blocks on the loader lock inside ownWake. The unloading thread never lets go of that lock, so neither side moves.

The fix is to stop depending on a thread_local with a destructor. I keep t_wake as a plain thread_local int starting at -1. A trivial type needs no destructor registration, so first use takes no lock. Cleanup moves to a pthread key whose destructor, closeWake, closes the descriptor at thread exit. Key destructors only run on non-null values, and descriptor 0 is valid, so I store the descriptor plus one and subtract one in closeWake. I create the key once through a function-local static. That does take a guard, but it is a plain one-time guard and not the loader lock. I could create the key eagerly at load time instead, but the lazy static keeps the change local to this file. If eventfd fails, t_wake stays negative and no key value is set, the same as before, where an empty UniqueFd meant no descriptor. closeWake also resets t_wake to -1 in case anything later in thread teardown polls again. The unique_handle include is no longer needed.

The test has to reproduce the real ordering. A worker first waits on a plain event with no transfer, so it is running but has not touched ownWake yet. Then the test loads a small helper module by the name UNLOAD_HOOK_MODULE and installs a hook through its setUnloadHook. That hook runs during dlclose, so it runs under the loader lock. There it signals the worker and waits up to 5000 ms for the worker's thread to end. The worker's first wait covers a pending ReadFile's event and a stop event that is already signalled, so it should return WAIT_OBJECT_0 + 1 at once.

The test pins down four things: the unload saw the thread end, the thread ends within 30000 ms, the worker's result is the stop event, and cancelling the pending read afterwards completes with ERROR_OPERATION_ABORTED. The build still needs to produce the hook module and define UNLOAD_HOOK_MODULE; I need to wire that up separately.